Deleting to the Recycle Bin gives up too early. If a file cannot get its protective second name (a hard link), it is not recycled at all. That happens even though the shell's recycle object only ever sends things to the bin. Such files should still be recycled through that object. The fallback path that can delete for good must still never receive anything that lacks that protection.

Today RecyclePath guards a plain file before anything else. If guard.Guard fails, it logs and returns false, so neither fileOperation nor shellOperation is tried. Folders already work the other way: they go to the shell object unguarded and get their mirror only when the folder is still there afterwards. The early guard for files is stricter than it needs to be. The shell object's sink refuses every delete that would not go to the bin, so the only call that needs the second name is shellOperation (SHFileOperationW). A file on a volume without hard links is therefore refused for no reason.

I still try to guard a file first, because it is cheap and the guard would be needed anyway if the shell object leaves the file behind. I ignore a failure there. Before shellOperation, the rule becomes the same for files and folders: if guard.Active() is false, try Guard once more. If that fails, log "no second name … not handed to SHFileOperationW" and return false. The path then stays where it is.

This goes with the reworked GuardFolder in the guard code, which reads the tree before making links and has a lower kMaxEntries. The guard code owns those points; my part is only that the refusal happens before SHFileOperationW. A test should check two things. A folder over the limit must never reach shellOperation and must keep its whole tree. An unguardable file must still be recycled by the shell object.